The Statystyka page shows wrong opinion and quality bands when it is opened for the first time. If opinion or quality changes before the page is first shown, the page displays bands from an earlier moment. It should show the bands the rules give at the moment its controls are made.

Today ShowStanding only checks that there is a session. It then reads the bands off the rules and hands them to screen_.statistics, even when that page has no controls yet. TLazyPage keeps what it is told and puts it on the controls later, in Build through ShowKept. So whatever was computed earlier is what appears, even if opinion has since dropped. I want ShowStanding to do nothing unless the router is attached and the statistics page is built. Then, when the page finishes building, it should ask again. So TLazyPage gets a Built signal, emitted after ShowKept, and Attach connects it to ShowStanding.

I use the page itself as the context object, so the connection ends if the page is destroyed. I keep the handle in standingWanted_ and disconnect it on every re-Attach and in the destructor, so the lambda never calls a dead router. Because the lambda captures this, the router must not be copied, so copying is deleted. The test should open Statystyka after lowering opinion and check that the labels read "zła" and "kosztowna".